The multimedia bevel object keeps its own private copies of the bevel cut kinds (none, lowered, raised, space) and of the system colours it uses, such as clBtnFace and clWindowFrame. The rest of the control library already defines these, so there are two sets of identical names. A value taken from an ordinary control cannot be handed to TMMBevel without translating it, and colours that should be one thing can drift apart. The bevel should accept the library's own bevel cut values and system colour constants directly. Its drawing and extent behaviour must stay exactly as it is.

Today TMMBevel's setters take enumerators from the mm namespace: SetBevelOuter and SetBevelInner expect mm::bvNone, mm::bvLowered, mm::bvRaised and mm::bvSpace. The colour defaults and frame colours are also expressed as mm::clBtnFace and mm::clWindowFrame. The tests follow that, comparing frames[0].TopLeft against mm::clWindowFrame and passing mm:: cut values everywhere. The border style, mm::bsSingle, is a separate thing. It is particular to this component, so it keeps its mm:: spelling.

The problem is duplication. TControl probably already carries a bevel cut enumeration with exactly these four members, and the system colour constants live at the library's top level. Keeping a parallel set inside mm means two types that mean the same thing but do not convert. Any caller holding a TControl bevel value has to map it by hand, and a colour constant redefined in mm could quietly come to mean a different value. I want a single source for each concept.

There are two ways to do it. I could keep the mm names as aliases of the TControl ones, or I could drop the mm copies and use TControl::bvLowered and the plain clBtnFace and clWindowFrame everywhere. Aliases would keep the old spellings compiling, but the second name would survive and invite new code to use it. Removing the copies makes the component's interface read like the rest of the library, and the compiler will point out every place that still uses an old name. So the header declaring TMMBevel should change its setter and getter parameter types, its stored members and its defaults to the TControl enumeration and the shared colours. Every user of the old mm names, including any property wrappers or stream code, needs to be updated. I still have to check whether anything outside the component, such as persistence of the enum values, depends on the numeric order of the old enum. If it does, the TControl ordering has to match before I switch.

Behaviour must not move. The default outer cut stays lowered with width 1. Setting TControl::bvLowered on a fresh bevel and setting clBtnFace as the border colour must still be no-ops that fire no change notification. That only holds if the new defaults compare equal to the values passed in, which is the easy thing to get wrong when the types change. The space cut still counts toward BevelExtent without drawing a frame or insetting. A bevel with both cuts set to none still reports just border width plus border space, plus one when bsSingle is set.

The edge cases are in the frame list. With a single border, the first frame's top-left colour must equal the shared clWindowFrame, not some mm-local value that happens to match. A lowered outer frame still puts the shadow colour on top. Assign has to carry the new enum type across in one batch and still reject objects of other types.

The existing tests already check all of this. I only need to respell them with TControl:: cut values and the unqualified colour names while leaving every expected number unchanged. If they compile and the counts and extents stay identical, the merge has not changed any behaviour.